The fluoroscopy dialog computes a pulsed average tube current from mA, pulse width and pulses per second with no check. Pulse conditions that make no sense then still yield a number and put it in the result field. The dialog should instead beep, warn that the average current cannot be computed for these pulse conditions, and say why, leaving the result field untouched.

Right now FluoroscopyDialog::compute only refuses when a field is empty. After that it passes numberIn of m_text[1], m_text[2] and m_text[3] straight to form::pulsedAverageCurrentMa and writes the formatted result into m_text[4]. Nothing stops a value that is not finite, or one that is not physical, from becoming the displayed average current. The JSON path that reads "fluoroscopy" needs the same guard, so I am putting the rule in form as pulsedFluoroscopyFault(ma, ms, pps). It returns an empty string when the values are acceptable and a reason otherwise, so both paths share one definition instead of each keeping its own.

In the dialog I read the three numbers once, into ma, ms and pps. If the fault string is not empty, I beep and warn with a new Japanese message. The reason goes along as detail, and the function returns before touching m_text[4]. Otherwise it computes as before, with no change in behaviour for valid input.

A test should enter bad pulse values and check three things: the warning text, that the detail carries the reason, and that m_text[4] keeps its previous content.